Restoring the stock database from a chosen file has three gaps. A restore killed midway leaves its private copy and SQLite's companion files beside the database, and nothing ever removes them. A chosen file that another program is still writing can be copied as a mix of different moments. A full disk while the copy's journal is rolled back or its log taken in is reported as a fault of the chosen file. Restore should clear such leftovers, refuse a file still being written, and report a full disk as a full disk.

Today restoreDatabase copies the source beside the database together with its rollback journal and WAL log, opens that copy, and lets SQLite roll back or take in the log there. Any failure it meets on the way goes through SqliteFile::unread, which turns every error code into a NotStockroomFile refusal. So SQLITE_FULL on the private copy tells the user the chosen file cannot be read whole, which blames the wrong file. I will report SQLITE_FULL, and an input/output error whose system errno is ENOSPC or EDQUOT (that is how a full disk shows up while the log's index is sized), as a DbError naming the copy's folder. The header comment should say this too.

A restore that finishes or fails cleans up after itself, but a killed process leaves the copy and its companions behind. I will add removeRestoreLeftovers(database), which removes only that copy and SQLite's files beside it. It must run only while this program holds the lock alone. If read-only programs share the lock, they may still have those files open. That needs a new DatabaseLock::heldAloneOn. Startup calls the cleanup after acquiring the lock and before opening the database, and restoreDatabase runs it first as well. The copy of the source also has to capture one moment of the file and its companions, and refuse as "in use" a file another program keeps writing.

Tests should pin down several cases. Leftovers are removed, and nothing else in the folder is. A file written continuously by a separate process is refused, or restored with consistent totals. A full folder, through a VFS that fails writes and optionally fails the log index mapping, yields a DbError and leaves the database as it was.